Most amount labels in the compare window are drawn without a frame, but the shared helper that builds them always adds a styled panel frame. Every caller that wants a plain label has to remove the frame again right after creating it. I want the helper to make frameless labels by default. Only the back-pay result labels should be framed. This removes the repeated undo code and makes it easy to tell which labels are meant to stand out.

Right now `ValueLabel` in the shared compare code always calls `setFrameShape(QFrame::StyledPanel)`. In the check tab, the ours, difference and verdict labels each call `setFrameShape(QFrame::NoFrame)` straight afterwards. The per-field "Current%1" labels in `buildCompareTab` do the same. The only labels that actually keep the panel are the three back-pay results: `backMonthly_`, `backBonus_` and `backTotal_`. So the helper's default is the opposite of what most callers want. Each of them creates a frame and then throws it away.

I'll give `ValueLabel` a `QFrame::Shape` parameter that defaults to `QFrame::NoFrame` and pass it to `setFrameShape`. The frameless callers can then drop their override lines. The three back-pay labels pass `QFrame::StyledPanel` explicitly. I prefer this to a separate framed-label helper or a bool, because naming the shape at the call site makes it plain what is drawn. A default argument also keeps every existing two-argument call compiling.

The part that needs care: any two-argument call I miss would silently lose its frame. Before changing the default, I need to check every caller across the project. A test should confirm that the back-pay labels report `StyledPanel` and that the Current, Official-row difference and verdict labels report `NoFrame`.